Undoing or redoing a confirmed subject edit swaps the records of a class and every one of its pupils. Each record is swapped on its own and the views are told once per record, so the grid is redrawn over and over. This has to fit in a 60 Hz frame. The views should hear once per parent instead, and a bad index partway through must not leave the step half-applied or lose records.

Right now TReplaceRecordsCommand::Apply loops over FChanges and calls Model().ReplaceRecord on each place in turn, storing the old record back into the change. Every call is its own model update, so a subject edit that touches a class and all its pupils sends one notification per pupil. If an index turns out bad in the middle of the loop, the earlier records are already swapped, and the record for the failing entry has probably been moved out of FChanges already. I'll build a vector of TRecordSwap pairs, moving each record into it, and hand the whole batch to the model's new SwapRecords.

SwapRecords checks every index before it swaps anything. It groups the dataChanged signals into one range per parent, which works better than SwapPupilRecords here because the class row sits under a different parent than its pupils. A qScopeGuard moves every record back into FChanges whether SwapRecords returns or throws, so nothing is lost and the step can still be replayed. The model test should pin two things down. First, one bad index means the tree is unchanged and every record is still held. Second, a good batch hands back each old record in place of the one that went in.